The command-line help no longer builds. The counter options text now names the example ports the way this system names them. But an older helper with the same name still expects the old fixed options text, so that it can put the built-in languages into the language option's placeholder. The help should show both the system's own port names and the real list of built-in languages, with no placeholder left in it.

Right now there are two functions called CounterOptions. One sits in the anonymous namespace. It builds the text from sys::PortExamples() and returns it straight away. The other is a static function after the namespace closes. It copies kCounterOptions and replaces the "@LANGUAGES@" marker with texts::LanguageChoices(). That constant no longer exists now that the text is built at runtime. The two functions also have the same signature, so any call to CounterOptions() is ambiguous. Even if it built, the port-aware version would leave the marker in the help unreplaced.

I'll merge the two into the port-aware function. It keeps the built string in a local variable, does the marker replacement on that, and returns the result. Then I delete the static copy. Keeping a separate wrapper under another name would also work, but one function that produces the finished text is simpler, and the comment can say it covers both ports and languages. If the marker is missing, the text passes through unchanged. Only the first occurrence is replaced, which is fine as long as the text has a single marker, and that still needs a check. A test should assert that HelpText's output contains no "@LANGUAGES@", does contain what LanguageChoices() returns, and includes the system's port examples.